Requests honour proxy variables only in libcurl's partial way: lower-case http_proxy only for http addresses, and HTTPS_PROXY only for https ones. Behind a proxy, every request, whatever its scheme, should follow the usual environment variables and exclusions, and should fail rather than bypass a broken proxy.

Today `Client::request` sets the URL, protocols, redirects and TLS options but never sets a proxy. libcurl therefore reads the environment itself, with its own rules. Someone who sets only HTTP_PROXY, or only http_proxy for an https server, finds requests going out direct. I will read the variables myself: take the first of ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy that is set and not empty, and do the same for NO_PROXY and no_proxy. I always pass both through CURLOPT_PROXY and CURLOPT_NOPROXY. An empty string then means "no proxy" and overrides libcurl's reading instead of falling back to it. libcurl checks the exclusion list for each connection, so hosts reached by redirects are covered too. A proxy value with a control character fails the request up front, probably through `has_control`.

A proxy that is malformed, unknown or unreachable must fail the request and never send it direct. The header comment on `get` and `post` will spell out these rules. Tests should cover:
- each variable alone, in the "host:port", full-URL and trailing-slash forms;
- plain http sent as an absolute-form request, and https as a CONNECT tunnel whose certificate is still verified;
- precedence, checked by emptying or unsetting the leading variable in turn.